When the output device's sample rate or the tap's format changes partway through a recording, the recorder keeps writing. The file's header still carries the old rate, so everything after the change plays back at the wrong speed and no one is told. The recorder should stop at that point, keep what was captured correctly, and report in Chinese, next to the existing early-end messages, that the device's sample rate changed. A notification that changes nothing should not end the recording. Platforms that lack these notifications should record as they do today.

Today `watchDevice` registers one listener, on the aggregate's `kAudioDevicePropertyDeviceIsAlive`. Any change to that property sets `deviceLost_` and `stopWaiting_`. `setUp` reads the tap's `kAudioTapPropertyFormat`, replaces its sample rate with the aggregate's nominal rate when that rate can be read and is finite and positive, and builds the file format from the result. After that, nothing checks whether the rate or format still holds. If the user changes the output device's rate during a recording, the samples arrive at the new rate and are written into a file that declares the old one. The alive listener also runs on `queue_`, the queue the IO block runs on, so handling a notification can delay an IO cycle.

My plan is to remember, in `setUp`, what the file was made for: the tap format in `tapFormat_` and the aggregate's nominal rate in `deviceRate_`. The rate is a `std::optional`, because an unreadable rate is a real state and has to be compared as such. I then listen for the aggregate's `kAudioDevicePropertyNominalSampleRate` and the tap's `kAudioTapPropertyFormat`. Either can fire while the device settles without anything actually changing, so the listener block does not trust the notification. It rereads both values and compares them with the stored ones, the format with `memcmp` and the rate with optional equality. It sets `rateChanged_` and ends the wait only when one of them differs or can no longer be read. The alive listener keeps its old meaning, with no check, since 'livn' only ever moves one way. All three listeners follow the same shape, so one `listen` helper takes the object, selector, a member pointer to the flag to raise, and an optional `unchanged` predicate.

The listeners move to a new serial queue, `notifications_`, labelled with `kNotificationQueueLabel`. Because the check reads properties, I don't want it on the IO block's queue. `queue_` becomes the IO block's alone.

Some platforms lack these properties. The simulated Linux path has no tap object. For the two new listeners I therefore accept `kAudioHardwareUnknownPropertyError` and `kAudioHardwareBadObjectError` and keep recording; any other failure still throws `kWatchDeviceFailed`. The alive listener stays mandatory. `run` adds `kRateChanged` to the failures ahead of `kDeviceLost`, so a rate change that also takes the device down reports both. `cleanup` has to remove all three listeners. The format listener is registered on `tapID_`, not the aggregate, so removal can't stay inside the `aggregateDeviceID_.isValid()` branch. Each listener is removed whenever its ID is non-null, and `std::exchange` clears it.

While in `setUp`, I also change how the tap's input streams are found. Today `findTapStreams` takes the output device and `sharedInput` tests `tapStreams_.first > 0`, which assumes the sub-device's streams come first. The simulated platform is gaining options to put the tap's streams first, to make them appear some time after creation, and to give them their own channel count. So I identify the tap's streams from the tap format's channel count and interleaving, and treat input as shared when the aggregate has more streams than the tap's count. I still need to check `findTapStreams`, `tapInputOnly` and `useOnlyTapStreams` against the new `TapStreams` fields.

Tests on the simulated platform should cover several cases. A rate change at a set time, via `changeDeviceRateAt`, must stop the recording with `kRateChanged` and set `rateChanged()` but not `deviceLost()`. A notification that leaves rate and format as they were must not stop it. Losing the device must still give `kDeviceLost`. A platform without the tap format property must record normally. Cleanup must remove every listener that was registered. Other tests should check that tap streams placed first, or arriving late, are still found and used.